The folder-fill benchmark inserts its ENTRIES junctions into /TRVNS/MEM/big with raw SQL, bypassing the server. The server now keeps extra state beside each junction: the junction's folder path, a per-namespace junction count, counted pages over the listing order, and a listing version. The raw insert leaves all of these stale or empty, so listings and counts for MEM no longer match what the benchmark put in. The database after the fill should look as though the server had added the junctions. The NAME=BUILD_DIR argument parsing, copied across the benchmarks, should also be shared.

Today fillFolder opens the database and, in one transaction, uses a recursive CTE to insert ENTRIES junction rows under the folder named big in namespace MEM. It fills only the nodes columns. The server keeps more than that: a dir column holding each node's folder path, a junctions count and a listing_version on namespaces, and a listing_pages table of counted runs in listing order. Rows added behind the server's back have no dir, the count and pages still describe the namespace before the fill, and the version never moves. Whatever the benchmark then measures is not the state a real server would be in.

I would rather keep the direct SQL than go through the server's create path. Inserting a large number of junctions one request at a time would swamp the setup cost, and the point of the bulk insert is to make that cheap. So the same transaction has to write the derived state too. For dir I use IFNULL(f.dir, '') || '/' || f.name. That still gives a folder path if the parent's dir is null, as it probably is for a top-level folder. The junctions count I recompute with COUNT(*) over all kind = 2 nodes in the namespace rather than adding ENTRIES, so any junctions already there are counted correctly. In the same statement I bump listing_version, so anything keyed on the old version is probably invalidated.

For the pages, I delete the namespace's existing listing_pages rows and rebuild them from scratch. I number junctions with ROW_NUMBER over (dir, name), keep every row where (rn - 1) % 512 = 0, and set count to MIN(512, total - rn + 1) so the last page holds the remainder. The first page's key is stored as empty strings so that it starts below every key. Rebuilding the whole table is simpler than splicing new pages into old ones, and in this benchmark the namespace holds little else. One edge case needs checking: if the namespace had no junctions at all, no pages would be written. Here ENTRIES is positive, so that does not arise. The ordering by dir then name, and SQLite's default collation, probably have to match the order the server pages in; I still need to confirm that against the server code.

Separately, the Build struct and its NAME=BUILD_DIR loop are duplicated in another benchmark. I move both into the shared helper header and source as buildsFromArguments(first, argc, argv, scratch), which fails with the same message on a missing '='. The shared header then needs <memory> for the unique_ptr.

A test should pin down the state after the fill. There should be ENTRIES junctions, each with dir equal to "/big" under the parent's path. namespaces.junctions should equal the junction count, and listing_version should be one higher. The listing_pages counts should add up to the total, with only the final page under 512, and the first page's keys should be empty. A listall through the server should return every junction.